When IQivPb_Ctrl_AudioReset fails, its error line shows the wrong "Server return" value. It prints the client's own return code instead of the engine's result value. Separately, rejecting an unknown buffer mode or feature type prints a misleading extra "ret type" failure line even though no call was made. Both log outputs should report what actually happened.

Today AudioReset and stop_with_cleanup call carry_ex, get back only the transport's value, and log "RPC return %ld, Server return %d" with the function's own return code in the server slot. When the engine returns a result of the wrong type, the call fails with -1 while the transport returned 0. The line then reads "Server return -1" instead of the engine's actual value. I'll have carry_ex hand back, through a reference argument, a small struct holding the transport value and the engine value taken from result.u.i1. The engine value stays 0 when nothing comes back, for example on a reg failure before any call. The shared log line moves into one helper so both callers print it the same way. The test should show "RPC return 0, Server return 5" while the call still returns -1.

The default branches in set_engine_param_async and IQivPb_Ctrl_SetFeatureParam use arg_check_failure. That function also prints a "ret type" line, which is wrong when no call has begun. I'll split out a function that prints only the arg-check line and use it in those two places. arg_check_failure keeps both lines for its other callers. A test should confirm the arg-check line appears for SetFeatureParam and the ret-type line does not.